Rescaling an image to 8-bit by dividing by a divisor (numpy's `(src / divisor * 255).astype(uint8)`) is slower than it needs to be for 16-bit input. Make it faster, ideally with AVX2 where the CPU has it, while keeping results identical, including the 0/0 case written as 0.

Today `rescale_to_u8` goes through `map_by_level`, which presumably builds a per-level lookup table from the lambda and then indexes it per sample. For 8-bit input that is cheap, but for 16-bit input it means evaluating the lambda for every possible level and then doing scattered table lookups. A plain per-sample loop of float divide and convert vectorises well and beats the table. So I replace the table with a straight loop over `src[i]`, mark the function `PICTOR_ALSO_FOR_AVX2` so an AVX2 variant is compiled, and switch from `numpy_astype` to `vector_astype`, which is probably the vector-friendly cast with the same semantics.

The sample == 0 and divisor == 0 check must stay inside the loop so an all-zero image still produces zeros. Nonzero samples with a zero divisor go through `sample / divisor` as before. Two things still need a look: that `vector_astype<std::uint8_t>` matches `numpy_astype` on overflow and out-of-range values, and that the AVX2 dispatch macro works on a function template. Tests should compare against the numpy reference for both 8-bit and 16-bit input, cover the all-zero-image case with divisor 0, and cover samples equal to the divisor (255) and samples whose scaled value exceeds 255.